A bus width or clock in the ACP, chip or host general configuration can be written with a fraction, such as a width of 31.5 bits. The value is read as a double and passed on as it is, but the settings' users take whole numbers only. A fraction should be dropped, and the user should be warned when that happens.

Today read_acp_general_row reads ApcBusWidth and ApcBusClock with line.asDouble. That reading checks the value against the setting's range and unit, but it keeps any fraction. The ACP reader then rejects only widths below 1. A fractional width or clock gets through, even though whatever uses these settings works in whole numbers. The chip and host general readers have the same problem with CpcBus* and HpcBus*.

I'll give ConfigRow an asWholeDouble that calls asDouble, so the range and unit checks stay the same. It truncates the result with std::trunc and warns, naming the setting and the value used, when anything is cut off. I keep the type as double because the row fields are doubles. Because of truncation, 1.5 becomes 1 and still passes the < 1 width check, while 0.5 becomes 0 and is still refused. Tests should check that a fractional width gives a warning and its truncated value, and that a whole value gives no warning.